The slow-start test program takes the real game's callbacks and swaps out only the initialise step. The game's per-frame and release code then runs even though the game's own set-up never ran. As the game grows, for example a title scene with its own pictures and buttons, that is likely to misbehave. The program should stand alone: wait as it does now, then just show a plain grey field.

Today main fills `application->callbacks` from `Yorun::GetGameCallbacks()` and then overwrites only `initialize` with `SlowInitialize`. So once the wait ends, the framework calls the game's update, render and release. Those expect state that only the game's own initialise sets up, such as the game state, loaded cues and scene sprites. It probably only held together while the game did little per frame. This program exists only so a test can watch the start-up banner, so it has no reason to depend on game code at all.

I'll give it its own complete `Corvane::GameCallbacks`: `SlowInitialize`, a do-nothing `Nothing` for update and release, and `GreyField` to draw. `GreyField` takes `Corvane::g_pDevice`, clears the target to 0xFF646464 and presents. That needs `app/Graphics.h` and `platform/Device.h` in place of `game/GameCallbacks.h`. I still need to check that the aggregate's field order really is initialise, update, render, release. Release can stay empty because nothing is loaded. A test should confirm that the banner still shows during the wait, and that after the file appears the window is uniformly that grey and closes cleanly.